A window drawn entirely in software still gets an SDL window surface that may be backed by the GPU. That pulls GL drivers, and the memory they leak, into the process. By default the window should use a plain memory surface. Users should still be able to ask for acceleration through the environment.

CZuWindowGc draws everything into its own back buffer, iBits, which is width by height, and then hands it to the SDL window surface. When nothing says otherwise, SDL may build that window surface on an accelerated framebuffer. That brings GL drivers into the process for no benefit, and leak checkers then report whatever those drivers leak. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the window constructor. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority; as with SDL_SetHint, an environment variable still wins over my setting.

SDL probably reads this hint only when the window surface is first created. So the hint has to be set before anything touches the window's surface, and the header comment must tell callers to create the GC before using the surface. The default constructor has no window and needs no hint. A test could check that the hint reads "0" after construction and that an environment setting still takes effect.